The registry export parser treats any line ending in a backslash as continuing onto the next line, comments included. So a comment that happens to end in "\" swallows the value line after it, and that value silently disappears from the store. Only wrapped value lines, such as long hex lists, should continue.

Right now TRegistryStore::Parse builds logical lines by checking whether the last accumulated line is non-empty and ends in '\'. If it does, it strips the backslash and appends the next physical line. The check never looks at what kind of line it is. A comment like "; a comment ending in a backslash \" therefore joins the next line. In the test, that line is "AfterComment"="kept", and it gets folded into the comment and dropped. The same thing can happen after a key line in brackets. Continuation exists only for wrapped value data, so I'm restricting it: a logical line continues only if it ends in '\' and its first character is neither ';' nor '['. Because the check runs on the accumulated logical line, a value that is already continuing keeps its own first character, so multi-line hex still chains correctly. The emptiness check still comes first, so front() is safe to call.

The test adds a comment ending in a backslash, followed by a value, to the existing export sample. It asserts that FindValue finds "AfterComment". It should also keep covering the existing forms, so that wrapped hex still parses. The explanatory comment in Parse needs updating to match the new rule.